Opening a database on a PostgreSQL server creates the citext extension and the schema of every catalogue database straight away. So a wrong database name typed into the log-in dialog, or given to an upgrade, leaves schemas and extensions behind in another program's database. Opening should change nothing until the database is known to be a hospital's.

Right now Connection::Open builds the backend and always calls createDatabases with the catalogue's databases before storing it. On PostgreSQL that makes the extension and schemas exist, and it happens before any caller can check what the database is. In the log-in path, openHospitalPlace opens first and only then runs checkHospitalDatabase, so the damage is already done when the check fails. I can't move the check before Open, because it needs an open connection. So I'll give Open a mode that defaults to creating, which keeps existing callers unchanged, plus an ExistingOnly mode. The creation step also becomes its own Connection::createDatabases, so callers can run it after the check.

openHospitalPlace opens with ExistingOnly, checks, then creates. If creating fails, it closes the connection and wraps the error the same way the open failure is wrapped. The command-line run opens with ExistingOnly unless it makes a new database. For upgrade it calls createDatabases just before upgradeSchema, which probably expects the schemas to exist. The tests need a server database made from template0, which has no extensions. A log-in against it that isn't a hospital database must leave its schemas and extensions exactly as they were.